Tools refuse to run during a Magic edit in inconsistent ways. Export carries its own draft check, save_project calls a shared helper, and import_media and auto_edit are refused in the dispatcher. Each tool should say once whether it is refused during a Magic edit, so every refusal happens in one place and reads the same way.

Right now exportMovie opens with its own check on c.draft and throws an MCPToolError telling the agent that export isn't available while making a Magic edit. saveProject gets the same kind of refusal from refuseInMagicEdit. The dispatcher also calls that helper for import_media and auto_edit before it falls through to "isn't ready". So the rule is spread over three places. That is why it is easy for a new tool to forget it, or to word its refusal differently.

The tool dispatch is moving to a single table of Tool rows looked up with findTool. Each row can carry a refusedInMagicRun message, and call() throws it before the body runs whenever c.draft is set. That lets exportMovie lose its inline check and depend on the shared bodies header instead of MCPSecondGroup.h. Its row in the table needs to keep the current wording so the person still hears they can export when the edit is done. A test should pin that export during a draft is refused with that exact message and that the body never commits the live edit. Without a draft, export should run as before.